A database check can end with "No errors found in this database" even after SQL errors were logged during it, for example from a damaged page. Errors met during a check must show up as a finding, so that a run that hit errors is never reported clean.

Today ErrorTrap only writes a log line with the check name, the current id, the message and the code. It keeps no count. Analyse decides whether the run was clean only from the documents list and the save error, so a trapped error that produced no finding leaves that list empty and the user gets the clean message. I want the trap to count what it logs and to remember the first message. Then one finding can be raised from that count, and it has to be raised before the clean test runs.

Some callers log an error and also report it as a finding of their own. Those must not be counted a second time. So I split off a log-only path that does not count, and the call operator keeps logging and counting. The data-size lookup and the recordset fetch change too, so that an unreadable row is no longer taken as absent. Once the count has been reported I reset it, so it is reported only once. An object that reports at scope exit covers the early returns.

A test should pin down three things. A trapped error turns a check into a finding. Errors logged through the log-only path are not counted. The same errors are never reported twice.